Changing a setting while the loudness estimate is running makes the plugin re-predict its output power from up to 100 history rows of three bands each. Every row and band recomputes both gain curves from memory and takes two scalar powers of ten. That is up to 600 pow calls, plus all the repeated curve lookups, landing on the audio thread whenever a knob moves. This re-estimate should be much cheaper. It must give the same prediction as today to within a few ulp. It must also keep today's handling of non-finite values and of out-of-range table reads.

Today checkLoudnessSettings does everything inline. When the settings fingerprint moves by more than 0.01 and there is a usable old curve (oldc_ok and ag_n > 0), it loops over min(loopCount(ag_hc), 100) rows and three bands. For each one it calls bandGainFromTable for the old table ag_oldc and the new table mk_now, re-reads the old output gain and glin + b, and takes jsfx::pow(10, ...) twice. It then folds everything into ag_num and ag_den through finiteOrZero. Otherwise it clears the estimate and its frame accumulators and sets ag_glide. The cost comes from the per-element table reads and the two scalar pows sitting in the middle of the accumulation.

I plan to split this into three phases inside a new reestimateOutputPower. First, read each band's six curve values out of both tables once, into a small BandCurve, along with the three band gains. Second, walk the rows and store each element's power, old-gain exponent and change exponent in flat arrays. Third, raise all the exponents to powers of ten four at a time through the vector path, then sum. The else branch moves unchanged into dropLoudnessEstimate, so checkLoudnessSettings becomes a short dispatch. Both methods need declaring in the class.

For the powers I will add a tenToThe entry to VectorPath rather than batching calls to jsfx::pow. The dispatch already chooses between SSE2 and AVX2/FMA, and log and exp are already done that way. The SSE2 form can evaluate std::pow per lane. The AVX2 form can call glibc's four-lane _ZGVdN4v_exp10 next to the log and exp it already declares. A shared tenToTheLanes template loads a quad, applies the op and stores it back.

The gain computer needs care. curveGainDb is meant to reproduce bandGainFromTable on values read in advance, and I still need to confirm it matches that function exactly, including its use of max_boost. The comparisons are written so a NaN knee distance gives 0 the way fmax does, and a NaN lift gives maxBoost the way fmin does. Table reads go through memAt so that mem[]'s bounds rule still applies wherever ag_oldc or mk_now point. The arrays hold at most 3 × 100 entries, plus four slots of padding. count is a multiple of three rather than four, so the last quad may run past count; I zero the padding so that quad reads defined values. I align the exponent arrays to 32 bytes for the wide loads. When count is 0, the row, power and summing loops are skipped, and ag_num and ag_den stay 0 as before. The summation keeps the old order, row by row and then band by band, so finiteOrZero still sees the same running sums. The local that was called change becomes predicted, to free the name for the array.

The result can differ from today only through the powers of ten. The AVX2 path uses a vector exp10 instead of pow, so its error bound is the thing to pin down. I will extend the lane test so tenToThe is checked against powl over −6 to 6, which covers gains of −60 to +60 dB divided by 10. Each lane, including the negated and offset ones, must stay within 4 ulp on every instruction set, and the file's header comment should mention powers of ten.

Beyond the lane test, a test should probably check that a settings change with a filled history gives the same ag_pout, ag_np and ag_t as the scalar computation, within that tolerance. It should cover fewer than four elements, a NaN history level, and curve tables near the edge of memory.